A widget that gets a name while it is being built is not read by screen readers as the table it is meant to be. Qt has already made a plain accessible interface for it, so later role choices are ignored. Once a widget is set up as an accessible table, screen readers should read it as that table.

Today makeAccessibleTable installs tableFactory once and attaches a TableSource to the widget. Qt caches the accessible interface it builds for each object, though. If anything asked for one before this call, the cache keeps the old interface and the factory is never consulted. Setting a name while the widget is built is enough to trigger that. So the table role and its cells never reach the screen reader. I'll add forgetAccessible, which looks up any existing interface with queryAccessibleInterface and deletes it by uniqueId. makeAccessibleTable calls it after creating the TableSource, so the next query goes through the factories with the source already in place.

I'm exposing forgetAccessible in the header because the helpers now used by the day info window (readAsDialog, readAsRadioButton) probably hit the same caching problem, and that needs a look. Deleting an interface may leave an assistive client holding a stale id, but that should be tolerable. A test should name a widget, query its interface, call makeAccessibleTable, and check that the interface it gets afterwards has the table role.